The list and combo box warnings do not say which kind of widget complained. A message like "SelectLine (-4) on widget "raw": below -1, ignored" gives an id and a method, but from a log alone you cannot tell whether a list or a combo box refused the index. For values clamped on load, the message says "clamped" without the value actually used. I want each warning to name the widget kind, its id and the operation, then the bad value and what happened to it. The combo box tests should check the new wording so the format cannot drift back.

Today `CComboBoxWidget::SelectLine` refuses an index below -1 itself, so the warning names the combo box rather than its inner list. It does this through `WarnBadValue(id, "SelectLine", value, "below -1, ignored")`. The resulting text, "SelectLine (-4) on widget \"raw\": below -1, ignored", carries the id but not the kind. A combo box and the list inside it can have ids that are hard to tell apart. The load-time messages have the same shape and end in "clamped", so nobody reading the log learns that 2147483647 was the value used.

I am moving these call sites to a warning helper that takes the kind first: `WarnWidget(kKind, id, "SelectLine", "index %d is below -1; ignored", index)`, with `kKind` set to "combobox_widget" in the combo box source. The new text reads "combobox_widget \"raw\" SelectLine: index -4 is below -1; ignored". I considered extending `WarnBadValue` with a kind argument. Its fixed "(value) on widget: outcome" template cannot say "2147483647 is used", though, and a printf-style detail lets each site phrase its value naturally. The list's load path gets the same treatment, and the bad-input test substitutes the kind for a "KIND" placeholder so one table covers both widgets.

While I am in `ClearLines`, `SelectLine` and `RemoveLine`, the repeated `CWidgetPtr hold(GetRefCount() ? this : nullptr)` idiom moves into a small `CSelfHold`. It keeps the combo box alive while a reporting callback might drop the last reference. The behaviour should be unchanged, but the never-loaded combo box test still needs to exercise it with no owner holding a reference.

This test file then needs updating. `CountLog` in `AComboBoxNeverLoadedSurvivesEveryOperation` must look for the new text. It should still count exactly 2, because the test calls `SelectLine(-4, ...)` twice and both calls are refused. That count also shows the combo box does the refusing, not the list, and that the message is logged once per call. I should check that the string carries "raw" as the id and the "combobox_widget" kind, not the list's kind.

The shared fixture is probably changing at the same time. Its recording helper is now `record` instead of `log`, which avoids a clash with the math function's name. The per-file `Names` typedef goes away in favour of the fixture's `Events`. The test sound ids are probably renamed too: "open" becomes "on", "pick" becomes "tick", "chosen" becomes "off". So every `log->Senders`, `log->actions.clear()` and `log->AddWidget` call here becomes `record->...`. The sound expectations in `ChoosingALineThroughTheLabel` must read on, then on/tick/off, then a second "on" when the label reopens the list. The list test file has the same edits, and I will check whether other fixture users still refer to `log` or `Names`.

The tests should pin down the exact message text, the kind prefix, the number of times it is logged, and that a refused index leaves the selection and label alone. The sound order must stay the list's sound first, then the combo box's. No `line_selected` report should come from the refused calls: the never-loaded box still sees exactly two senders, from `SetText` and `ClearLines`.